The location lists report a missing typed or picked folder with the pass's "file not found" error (53) instead of "No se ha encontrado la ruta de acceso" (76). Their reader should reach the file system only through the host, with correct folder errors.

Today the threading table in this file says a list's reader lives in app/LocationLists.cpp and may use the file system plus whatever the list lends it until it ends. In that arrangement the lists' system errors would go through the same mapping as the pass, ErrorNumberFor. That table turns a search's ERROR_FILE_NOT_FOUND into the pass's missing-file number. The lists only ever look for folders, though, so that answer is wrong for them. I don't want to bend ErrorNumberFor, because the pass really does need 53 for a missing file. So I am giving the lists their own mapping. Not ready becomes kDiskNotReady. An invalid drive, bad unit, missing device or bad network path or name becomes kDeviceUnavailable. Access denied and sharing violations become kPermissionDenied. Everything else becomes kPathNotFound.

The reader's file system work moves into the host, behind host/LocationQueries.h, with its thread in Win32Threads.cpp. The row in this table then names RunServingWindow instead of the app file, and the host's header comment lists the new pieces. A test should check that ERROR_FILE_NOT_FOUND gives 76 for a location and still gives 53 for the pass.